When a form's multi-line text box is bound to a value that keeps growing, such as a log or output area holding a lot of text, every update makes the box lay out its entire contents again. Adding one line to the end of a large text costs as much as loading the whole text afresh, so the form stalls and gets slower as the text grows. The box should do work in proportion to what actually changed. A small edit to a big text should feel instant, and the box should not lose its state for no reason.

In `FormWindow::apply`, the `QPlainTextEdit` branch compares `toPlainText()` with the new text. When they differ it calls `setPlainText(text)`, which throws the document away and lays out everything again. Further down, it builds a `QTextOption` from the default text option, sets the alignment and writes it back on every apply, even when the alignment has not changed. Setting a default text option also relayouts the whole document. So a one-character append to a megabyte of text costs two full layouts.

I want to replace only the span that differs. I find the common prefix and the common suffix between the text that is shown and the new text. The suffix scan is bounded by `most - head` so it cannot overlap the prefix. Then I select the span between them with a `QTextCursor` and call `insertText` with the middle of the new text. Only the affected blocks get laid out again, and an append touches just the tail. A proper diff is overkill: the common cases are appends and small edits, and prefix/suffix trimming covers those in linear time. One edge case is a surrogate pair. If the prefix or suffix boundary falls between the two halves of a UTF-16 pair, I widen the span by one unit on that side, so a character is never split. Another is the mapping from string positions to document positions. Document positions should match plain-text offsets, with a newline counting as the block separator, but that needs checking for text containing U+2029 or other separators that `toPlainText` might normalise. The existing `QSignalBlocker` and the move to the end when focused stay as they are. For the alignment, I compare `opt.alignment()` with `align` and only set the option when it differs.

Tests should check several things. The box's final text must equal the target for appends, prepends, middle edits, complete replacement, and the empty string. A change next to an emoji must leave valid text. An append to a large text should not rebuild the whole document, which I can observe through block count or identity staying stable for the earlier blocks.